The serial control offers no way to read OutBufferCount or to set it to zero, so the program cannot tell whether written bytes have actually left for the instrument, or drop them. Loading firmware needs both, on the real port as well as on the simulated one.

Today TQtSerialBackend::write hands bytes to QSerialPort and calls flush so they go out at the speed in force when written. After that, nothing reports how much is still pending. QSerialPort::bytesToWrite only counts its own buffer, and bytes already handed to the driver are invisible to it. So a byte count taken from Qt alone would read zero while the driver still holds data. That is why I add the driver's queue, through OutputQueue::driverQueued on the port handle. For the same reason, discarding output needs both QSerialPort::clear(Output) and OutputQueue::discardDriverQueue. A closed port reports zero, and discarding on it does nothing.

Both new calls become pure virtuals on the backend interface. The virtual backend implements them from its line towards the instrument. TMSComm gains OutBufferCount and setOutBufferCount, and setOutBufferCount accepts only zero. A pty-based test should push a whole firmware image through the real backend. It should check that the image arrives byte-exact and that OutBufferCount ends at zero.